The hook keeps one record of tool-call counts for whichever Claude Code session last wrote to it. When two sessions run side by side, a call from one session wipes the other's counts. The recap shown when a session stops then reports the wrong numbers, or none at all. Counts should be kept per session, so that each session's calls are all counted and none are reset by another. The recap at Stop should describe only the session that is stopping. Running several sessions at once is common, so the recap should be right when that happens.

Right now `buildRecap()` and `loadSession()` take no argument and read the single session file, the one the tests reach through `home.sessionFile()`. `preToolUse` compares the payload's `session_id` with the one stored there and starts afresh when they differ. With one session that is fine. With two sessions interleaving, every switch throws away the other session's counts. In the lock test, the Bash call of `s1` that is left pending is counted in a record for `s1` and then thrown away when `s2` starts afresh.

The cause is that a single record is shared by every session. I want one counts record per session id, under a `sessions` folder in the mofli directory. `buildRecap` and `loadSession` will take the session id, and Stop will build the recap for its own payload's session. I could keep one file holding a map from id to counts. That would mean every call rewrites every session's data, and a corrupt file would lose all of them at once. Separate small records keep each session's load and save independent, and the existing handling of a bad record stays local to one session.

Edge cases. A missing id already means the empty id, so the empty string has to map to a valid counts path too. The fuzzer looks the id up with `value_or("")` and seeds the record at that path. A counts file holding "not json" or "[1]" must still load as an empty object and give no recap. Wrong-typed fields must still read as zero or empty, and unknown keys like `future` must survive a save. A record with `agents` 2 and `bash` -1 must still give only the agents line. In the lock test, calls queued while the lock is held must each land in their own session's record. `s1` should end with one Bash call, and `s2` keeps its edit, command, test and search.

The tests change to match. The no-work test used to write `freshSession("x")` through `saveSession`. It now writes the serialized fresh record straight into `x`'s counts file, so that case no longer leans on the save path's signature. Whatever `saveSession` becomes, I still need to check its other callers. `home.mofliEntries()` now lists `sessions` next to `session.json` and `session.lock`, both here and in the end-to-end replay and failure tests. The lock test still expects the session file to be absent while the lock is held, and `session.json` to exist afterwards. I need to look at what `home.session()` and `home.sessionFile()` read now, so the assertions mean what they say.

Beyond this file, the end-to-end concurrency test should become two sessions, each run by 50 of 100 concurrent processes. `A` should end with 50 Bash calls and 50 tests, and `B` with 50 searches, so that it is clear neither resets the other. The fuzzer's comment and setup should say the seeded record is the counts of the payload's session, and its post-check should read that same file.

The unit tests should pin down four things. The recap for a named session reflects only that session's calls. The untouched session's recap stays intact after another session is active. Its record loads with exactly its own counts. The new folder is the only extra entry left in the mofli directory.